The alarm-link and monitor-scheme config readers each keep a private copy of the same "wrapped" decimal parser. Identifiers and times are written unsigned and must read back as the negative int they came from. The copies have already drifted: one returns 0 for a null string and the other does not. Both readers should share one parser so they treat the same file text the same way.

Right now the alarm-link reader has its own ParseInt. It returns 0 for null text or text with no digits. Otherwise it uses strtoll, clamps anything above 0xFFFFFFFF down to that value and anything below INT32_MIN up to it, then casts through uint32_t to int32_t, so an unsigned-written value becomes negative again. ParseShort keeps the low 16 bits of that result. ReadInt returns false on a missing attribute and otherwise stores the parsed value. The monitor-scheme reader has an almost identical ParseInt, but without the null check or the errno reset. The two are duplicates that can drift further. The shared text-field header already holds ParseLeadingInt, which is the natural home for this.

I'll move the alarm-link version, with the null guard, into that header as halvex3::ParseWrappedInt. It needs <cstdint> for the fixed-width types. Both ReadInt helpers and ParseShort will call it. ParseLeadingInt isn't a substitute: it clamps to INT_MIN/INT_MAX and does not wrap, so "4294967295" would not come back as -1. A test should pin down these cases: "4294967295" gives -1, values beyond 2^32-1 clamp, a value below INT32_MIN clamps, null or non-digit text gives 0, leading blanks and a sign are accepted, and ParseShort("65535") gives -1.